When the feeder's console output stops, the channels stop with it. Selecting text in the console, or piping output to something that doesn't read it, makes the next event line or status redraw wait, and every channel that reports an event or publishes its figures waits behind it. Data stops flowing until output resumes. Separately, the status lines are drawn at one fixed width, so in a narrower console they wrap and the in-place redraw turns into a mess. Output should never hold up a channel, and the board should fit whatever width the console has.

Today StatusBoard keeps one critical section, m_csLock, around every member and around standard output itself. Event prints its timestamped line while holding it. Refresh erases and redraws the status lines in place while holding it too. So whenever a write to stdout blocks, every worker calling Event or Publish blocks on the lock. That happens with a console in selection mode, or a pipe whose reader has stalled. Console detection is a private IsConsole check on GetConsoleScreenBufferInfo. Each status line is built by StatusLine to a fixed STATUS_WIDTH of 110, with no regard for the console's real width.

The cause is that producing output and writing it share one lock. I considered shrinking the critical section so it covers only the formatting. That doesn't help, because the write itself still runs on the caller's thread and blocks there. So I'm giving the board a writer thread of its own. Event only appends to m_queued under the lock and signals an auto-reset event, m_hWake. Refresh takes the rates and asks for a redraw. The writer wakes, takes a frame of queued events and board lines, and writes it outside the lock. Reading the console's width happens outside the lock as well, since a console call can itself wait. m_screen and m_redraw belong to the writer alone.

Fitting to the width means a status line can no longer be a single preformatted string. StatusRowText splits it into parts. The fixed part pads the state to STATE_COLUMNS, 19. A brief part serves narrow widths. Then come the source, and the failure detail only while the channel is SOURCE_DOWN. The board layout code fits these parts to the available columns. Console detection moves out to the caller, which hands in a ConsoleScreen, or null when output isn't a console. The constructor changes to take that screen, and Run must now call Start and report a failure with the system's error text before starting the driver gate.

The edge cases mostly concern a writer that can't keep up. While output is blocked the queue is capped at MAX_QUEUED_EVENTS, 1000. Later events are counted in m_droppedEvents rather than kept, so memory stays bounded and the loss can still be reported. Summary has to write what is queued, take the board away, and then print the summary. StopWriter waits at most WRITER_STOP_MS, 5000 ms, so a dead pipe cannot hang shutdown. The destructor calls StopWriter as well, for paths where Summary never runs, then closes m_hWake. If creating the event or the thread fails, Start returns false and the destructor must cope with NULL handles.

Tests should cover StatusRowText. The state column should be padded to 19. The retry countdown should round and never go below zero. The detail should appear only for SOURCE_DOWN. Event must return promptly while a fake BoardScreen blocks. Events beyond the cap should be counted, not stored. Summary should come after all queued events when output is unblocked.